The message-box button sets and answers are plain ints today. Any integer passes as a button set or answer, tests have to cast the constants to int to compare them, and a button set can be mixed up with an answer without the compiler noticing. I want the prompt interface, the scripted test prompt and the copy tests to use distinct, strongly typed button sets and answers. Then mistakes fail at compile time and the assertions read naturally.

Right now MsgButtons and MsgAnswer are unscoped int-based enums carrying Windows-style values (MbOk = 0, AnsYes = 6 and so on). Prompt::messageBox takes and returns int, and the scripted prompt stores buttons as int and answers as QList<int>. Because of that, tests write int(pf::MbOkCancel), and this file packs two button values into a QList<int> just to compare them in one call. Nothing stops an answer constant being passed where a button set belongs. I'll make both scoped enums without numeric values, since nothing should depend on the old numbers. I'll keep MbOk, AnsYes and the rest as inline constexpr aliases so call sites stay short and mostly unchanged.

With scoped enums, QList<int>{boxes[0].buttons, …} no longer compiles, so in the copy test I'll split that check into two QCOMPAREs, one per box. The int(...) casts go everywhere, because QCOMPARE can compare enum class values of the same type directly. ShownBox::buttons, ScriptedPrompt::answers and fallback, the messageBox override, and Desk::copyDisk's answer list all change type together. The real prompt implementation probably maps these to platform buttons and answers and still needs a look, since it can no longer rely on the raw values. The tests should keep pinning exactly which button set each box showed, e.g. Ok for the rename notice, YesNo for the erase question and OkCancel for copy failures.